The encoder flag numbers for PNG and BMP are bare literals inside the flag encoder, so other code has no shared meaning to check flags against or decode them from. There is also no way to go from TIFF encoder flags back to the chosen compression. Name those flag meanings in one place and add a reverse lookup for TIFF compression, so that the command-line tool and its tests can rely on them.

Today EncodeOutputFlags writes 9 for PNG best compression, 0x200 for interlacing and 1 for BMP RLE as raw numbers. Anything else that wants to know what a PNG flag value means has to repeat those numbers. I am naming them in the header next to the function's declaration, as kPNGFlagBestCompression, kPNGFlagInterlaced and kBMPFlagRLE, plus a level mask for the low nibble, and the encoder uses the names. The values do not change, so the output flags stay exactly the same.

For TIFF the encoder already indexes kTiffCompressionFlags, but nothing maps the other way. TiffCompressionIndexOfFlags does a std::find over that array, so I need <iterator> for std::begin and std::end. It returns the element's position, or -1 when the flags match no entry. If two entries ever shared a value, the first one would win. A test should check the round trip: every valid index encodes and decodes back to itself, and some unlisted value gives -1. Callers such as the new command-line option parsing probably want this decode, and that still needs a look.